The benchmark's ratio lines are unreliable. Each plain baseline and its framework counterpart are timed in separate back-to-back blocks, so if the machine's load changes partway through a run, one side absorbs the slowdown and the ratio moves for reasons unrelated to the code. The undo-scaling ratio has the same weakness: its small and large undo runs come from different blocks. Ratios should compare measurements taken under the same conditions. Five repeats also feels thin for a median. Finally, building the serialisation fixture record by record is slow, and that setup should be cheaper.

Right now `main` calls `medianOf` once per measurement. Each call runs a single lambda `repeats` times and takes the median. So every plain run finishes before any framework run starts. That applies to undo, to the 4× undo used for scaling, and to serialisation. Comparing medians from blocks taken at different moments is only fair if the machine stays equally busy throughout. On a shared or laptop machine it often doesn't. A background job that kicks in during the framework block makes the framework look worse, and one that ends then makes it look better. That matters because each ratio is printed next to a goal such as "goal <= 3" or "goal <= 1.3".

The fix I want is to interleave the runs. I will replace `medianOf` with a helper that takes two callables and, on each iteration, runs the first and then the second. It keeps two vectors of times and returns both medians as a pair. Any drift in load then lands on both series at roughly the same rate, and the median removes the odd outlier on either side. The order within a pair stays fixed, so the first callable always goes first. I could alternate the order, but I don't think it is worth the complexity: the median should absorb a warm-up effect that hits only the first iteration. `main` can unpack the pair with structured bindings, which the project probably already builds with, since another part of the code uses them.

The scaling ratio needs its own pair. Reusing `undoFramework` from the plain-versus-framework pair as the denominator would reintroduce the very mismatch I am fixing. So I will run `frameworkUndo(changes)` and `frameworkUndo(4 * changes)` in turns, call the results `undoSmall` and `undoLarge`, and compute undo_scaling from those two only. This costs one extra series of small framework runs, which is acceptable. The printed undo line keeps its format and now reports `undoLarge` for the 4× figure.

I will also raise `repeats` from 5 to 7 outside smoke mode, for a slightly steadier median. It stays odd, so the middle element the median takes is a true median. I expect `median` to order its copy before indexing at `size() / 2`, but I'll double-check that. In smoke mode `repeats` is 1, each vector holds a single value, and the median is simply that value, so nothing breaks.

In `frameworkSerialise`, the fixture currently calls `appendItem` for every record on both `source` and `sameShape`. That setup is not inside the timed `seconds` lambda, but it makes each repeat slow, and with runs now paired that slowness weighs more. I will collect `variantFromSubmodel` wrappers into two QVariantLists and hand each list over with a single `setItemsList` call. I still need to confirm that `setItemsList` registers the items the same way repeated appends do, so the serialised output stays the same. The long serialise printf gets split across two string literals, which produces identical output. `PlainChange` gets a cosmetic brace tidy-up.

To check the change, the `--smoke` run should still complete and print every ratio line with the same labels and goals. The serialise ratio must still be computed from a fixture whose `source` holds `records` populated items and whose `sameShape` holds the same number of empty ones.